Several widgets and screens keep a pre-drawn image that is redrawn only when the widget's size or device pixel ratio changes. Each one carries its own copy of that caching logic, and the copies have drifted: they disagree on how an empty size is handled. We want one shared behaviour for every such cached picture, so the rule is fixed in one place and each caller keeps only its drawing.

Today the map's night shade in this file, the conversation shade, the street shade, the Glass chrome and the LightPanel look each work out a target size from the logical size times the dpr. Each compares it with the kept image's size and ratio and, on a mismatch, makes a transparent ARGB32 premultiplied image and paints into it. The copies are not quite the same. Here the one-pixel minimum is applied only when the image is built, not to the size it is compared with, so a zero size probably never matches and the shade is rebuilt on every frame. The conversation copy clamps before comparing. The others don't clamp at all, which probably gives a null image to paint on.

I'll move this into a helper, pmKept, that takes the kept image, the logical size, the dpr and a paint callback, and returns the image. I mean it to follow the conversation copy: clamp first, then compare. A plain function with a lambda fits better than a cache class, because the callers already own their QImage members and statics. The lambdas capture by reference or capture this, which is fine because they run at once. In LightPanel the widget painter now opens before the cache is filled, which should be harmless. A test should check three things. The callback does not run again for the same size and dpr. A change in dpr forces a repaint. A zero size gives a usable image that is not rebuilt on each call.